Dropping cancelling segment pairs, where two segments of one input cover the same curve in opposite directions, costs more than it should. Buckets are sized at about one per segment, so many buckets still hold several segments. Each bucket is then sorted by hash and regrouped before its traces are compared. I want the bucketed pass to be cheaper and simpler while still dropping exactly the same pairs, with the same result for every input. This step runs on every gather where an input has at least two outlines.

Right now dropCancellingPairs counting-sorts segments into buckets by the top bits of their hash. It picks bits so that 1 << bits is at least n, which gives about one bucket per segment. dropInBucket then sorts each bucket's (hash, index) pairs, splits them into runs of equal hash, builds a trace list for every run longer than one, and calls dropOpposites on each. The sort and the run splitting exist only to keep segments with different hashes apart, but dropOpposites already sorts its traces and only pairs ones that match. Segments with different hashes therefore can never pair up anyway.

So I'll drop the hash grouping. dropInBucket will gather the traces of the whole bucket and hand them to dropOpposites in one call. The begin/end pointers become const because the bucket is no longer reordered. To keep buckets small, which is the case where this pays off, I'll size the table at two buckets per segment by looping while 1 << bits is less than 2 * n. The quick exit for two-entry buckets holding two different hashes stays as it is. I'll keep dropOpposites unchanged and not add a hash comparison inside it. Relying on trace equality is the honest criterion, since equal hashes never proved the curves equal.

One edge case to check is whether dropOpposites behaves the same when unrelated traces sit in its list, for example whether its sort gives a stable pairing. A test should build inputs where unrelated segments land in one bucket next to a true opposite pair, and assert that only that pair is dropped. It should also include same-direction duplicates, which must survive.